The headless download hands the import an interface that lets it send frame commands and set the imported count back into the session and window. Cancellation during import, failures and closing the port get handled ad hoc in several places. The session should own the end of the exchange. Once the transfer is with the importer, a cancel should no longer be possible, and the import's real outcome should decide the result.

Right now HeadlessDownload implements ImportHost's SendFrameCommand and SetImportedCount. The importer calls back through them. Receiving kCmdImportDone marks the run as Imported. A failed ImportResult makes Import itself send kCmdClosePort and mark the run Failed. The poll loop can still cancel after the hand-over. It can also let the prompter's outcome overwrite the result. I want the importer to return an Expected<ImportSummary> and the session's ImportFinished to end the exchange. The session then reports back through a single ImportEnded on the host. Import no longer needs a clock or prompter. SetProgressText stays and serves both roles.

I'll add importStarted_, set in StartImport and reset in Run. While it is set the prompter outcome is ignored. Cancel only counts when session->Cancel() agrees. ImportEnded shows a store failure's first arg and sets Imported or Failed only if nothing finished first. MainWindow and the benchmark host need to lose the removed callbacks. Tests should cover a cancel after the hand-over and a line failure during the end.